The radial vignette correction has its own hand-written 256-bit path, picked by its own processor check. Its exactness test therefore only covers whichever path the test machine happens to choose. Every vector level the processor supports should give each float sample exactly Pin(0, x * float(Gain), 1), matching the scalar path bit for bit. The test should cover each usable level in turn, plus rows long enough to span many batches of gains and with lengths that do not divide evenly into the lanes. Otherwise a fault at a wider or narrower level could go unnoticed.

Today dng_opcode_FixVignetteRadial::ProcessArea fills a chunk of up to 256 gains per row segment. When m2 is not positive, every gain is EvaluateGain(0). Otherwise, if VignetteLanes() reports AVX2, VignetteGains4 computes four doubles at a time with the polynomial in its own order and narrows them to floats. Whatever is left over is done by the scalar loop. The gain computation is being moved into a shared lanes routine, dng_vignette_gains_lanes, declared in dng_opcodes_lanes.h. It takes the coefficients as a pointer and count and returns how many gains it filled, so the scalar loop still finishes the tail. The opcode file then no longer needs immintrin.h or its own CPU check, because the width comes from the vector level in force.

The existing test, EverySampleTakesItsGainExactly, runs ProcessArea once per case and layout and then compares every sample with memcmp against the expected value. That is the right comparison, because it tells signed zeros and NaN bit patterns apart. But it only checks one level. I want it to loop over UsableVectorLevels() and hold each level with a ScopedVectorLevel guard for the call. That is the same scheme the lens-warp sum test is moving to, now that qv_lcp_allow_wide_sums and qv_lcp_allow_512_bit_set_up are gone from its header. I prefer that to adding a per-opcode on/off switch, which would only toggle one path instead of walking every level.

Running several levels means the input must stay pristine between runs. So I build `before` and `original` once, including the planar "rows" layout with fColStep 1, fPlaneStep w and fRowStep w * 3. For each level I copy `before` into a fresh `data` vector, copy `original` into `buffer`, and point buffer.fData at the copy. The reference is still read through `original`, and the failure message gains the level name so a mismatch says which level broke.

On edge cases, the 1 x 1 case has m2 not positive and never reaches the lanes routine. It still belongs in the loop so the constant-gain branch is covered at every level. The 20 x 30 case has short rows, and the 40 x 611 case has rows of 599 pixels, only a little over two chunks. I am adding a case with bounds 5 x 4133 and area (1, 3, 4, 4130). That gives rows of 4127 pixels, many full chunks of 256 plus a remainder, and 4127 is odd, so no lane width divides it. This checks that the returned `done` count lines up with the scalar tail at each chunk boundary. It also checks that col0 advances correctly from chunk to chunk, since the routine derives dx from col0 itself. The sample values already mix in infinities, NaN, signed zeros and out-of-range values, which exercises the pinning.

The lanes routine has to keep the scalar arithmetic exactly: dx from col0 + i minus cx, r2 as (dx*dx + dy2) / m2, the gain built from the highest coefficient down as (gain + k[i]) * r2, then one plus gain rounded to float. A fused multiply-add at any wider level would break bit-exactness, and the test is there to catch that. Other opcodes or callers that relied on the removed 256-bit helper probably need a look too.

The test should pin down that for every usable level, both buffer layouts and all four cases, each sample equals Pin_real32(0, original * float(Gain(params, bounds, row, col)), 1) exactly. That way no level can drift from the scalar gain.